Exporting valuation results to the land-valuation XML is slower than it needs to be on large projects. For every plot, the writer turns the query's texts and numbers into Qt strings and variants, then converts them back to UTF-8 to write them out. That is per-plot allocation and copying across hundreds of thousands of rows. I want the export to write plots straight from what the database returns. The files it produces must stay byte-for-byte identical to what the document classes write. That includes escaped and dropped characters, non-ASCII digits, missing values, and numbers that cannot be split.

Today `LandValuationWriter::Add` takes a `ResultRow` whose cadastral numbers are `QString` and whose costs are `QVariant`. The writer's state is kept as `QString`: `m_region`, `m_districtKey`, `m_blockKey` and the four `m_parts`. `NormalizeCadastralNo` splits a `QString` into `QString` parts, and `Attribute` and `ValueAttribute` take a `QString` and a `QVariant`. Every plot therefore goes from UTF-8 to UTF-16 and back, and each conversion allocates. The output buffers are `QByteArray` UTF-8 anyway, so the Qt detour buys nothing on the hot path.

I'll add an entry point that takes a row of `std::string_view` texts and `std::optional<double>` values and copies nothing per plot. The internals move to `std::string` and `string_view`: region, district and block keys, the parts, `Attribute`, `NewDocument` and `AddRegion`. Beside the `QString` version I'll add a UTF-8 overload of `NormalizeCadastralNo`. Its fast path handles pure ASCII. When any byte is non-ASCII, it falls back to the `QString` version, so spaces and digits beyond ASCII are read exactly as before. On the fast path, a part at least as long as its width whose value has not changed is not reassigned, so the strings keep their capacity. Received numbers usually need no cleaning, so I'll check for printable ASCII and return the view unchanged in that case. Only otherwise do I clean into a scratch string (`m_cleanNumber`).

I'm not simply optimising the `QString` path because the conversion itself is the cost. Keeping Qt types at the interface would leave it in place.

The edge cases that matter are these:
- A number with characters to escape (`"&<>`), control bytes to drop, and U+FFFE.
- Non-ASCII text in the normal form.
- A missing cost or area, which should give "0" and count as zero-valued or as a line.
- A number that fails to split, which stays in the previous district.

`RenameRegion` still takes `QString`; it probably needs a look at the call sites. The results query probably has to hand its columns over as raw UTF-8 and doubles.

The test should export these rows through the real query. It should compare the file against a document built with the document classes for the same elements, and check the line count and the zero-valued count.